Test sources include their shared helpers (fake clock, fake serial line, temp dir and the like) by bare filename. This only works because the build puts the helper directory on the include path. The includes should name the helpers' real location, so readers can find them and so a helper can't be confused with a same-named production header.

Right now this test file includes ExpectedReading.h, FakeClock.h, FakePortTable.h, FakeSerialLine.h, ReaderLines.h and TempDir.h as if they were top-level headers. Its other includes are already project-rooted, like cli/CsvReport.h, platform/SystemError.h and sim/DeviceModel.h. The bare names resolve only through an extra include directory pointing at the support folder. That hides where the helpers live and risks a clash if a production header ever shares a name. I'll spell them as tests/support/... so they resolve from the same project root the other includes use. They then sort alphabetically after sim/ in the one include block.

The same pattern shows up in another test source that pulls in SimProcess.h and friends. I'll update it too, and grep for any remaining bare helper includes. I also need to check the build files: the tests/support directory can probably drop off the test targets' include paths, but only once nothing relies on it. There's no behavioural change here. The check is that every test target still compiles and the suites pass unchanged.